The flat ui/main directory mixes dialogs, the object tree and query windows, which makes the UI code hard to navigate. These files should be grouped into subfolders by role (dialogs, tree, query). Every includer then needs to keep compiling after the move.

This file includes CreateTableDlg, DBObjectView, QueryResultModel, SqlForm and TableCreateExecuteForm straight from ui/main. Those headers are being sorted into subfolders. CreateTableDlg goes to dialogs, DBObjectView to tree, and the query-result, SQL and table-create-execute forms to query. The old paths will stop resolving, so I point each include at its new location. MainForm.h stays where it is because it is still shared, top-level UI. I could add include paths, or leave forwarding headers in ui/main, but either would hide the new structure and keep the clutter. Spelling out the full project-relative path matches how the other includes are written.

Other translation units use the same headers, such as the main form and the session or workspace code, and they need the same edits. The build system's source and header lists probably need updating too, which I still have to check. There is no behaviour to test here. A clean full build is the check, and any stale include path will fail to compile.